Two copies of the program can work on the same sheets folder: a second start on one machine, or a class sharing the folder between machines. Today nothing stops their saves from mixing. Opening a sheet in one copy can also tidy away the half-written files of a save still running in the other, and an opening can pick up the exercises of one save beside the answers of another. Saves of a sheet should land one after the other, and an opening should always see one save's two files. When the folder is held too long, the user should get a clear message that nothing was written. A stopped save that cannot be trusted should leave the old sheet alone.

Today a save writes each new file in full beside its target as "….TXT.new". It then writes a mark "FICHE….TXT.commit", renames both new files over their targets and drops the mark. RecoverSheetSaves runs before a folder is listed or opened. It finishes any save that has a mark and removes new files that have none. cmdOpenFiche_Click calls it and then reads the exercises and the solutions with two separate ReadSheetFile calls. All of this assumes that only this process writes the folder. Power cuts are covered, but concurrency is not.

With a second copy that assumption breaks in several ways. A save in copy A that is between writing its new files and writing its mark looks exactly like a save stopped before its mark. Copy B opening any sheet in the folder deletes A's files under it. Two copies saving the same date can interleave their renames and leave exercises from one and answers from the other. Even with no recovery involved, B's two reads can straddle A's two renames. The mark protocol cannot tell a crashed save from a live one. Only exclusion can tell them apart.

So I want one lock for the whole sheets folder, held for the entire save and for recovery. The code will likely use the shared-file helpers in platform/shared_files.h, with a ".lock" file beside the sheets. The lock has to work across machines and be taken over when its holder was killed. A lock per sheet is not enough, because recovery scans the whole folder. Under the lock, anything a save left can only come from a stopped save, since every save holds the lock to its end. That makes recovery's deletions sound again. WriteSheet and RemoveSheetFile return a new kSheetFolderBusy when another copy keeps the lock past the wait, and nothing is written or removed then. The windows need a sentence for that case in SheetFolderBusyText, added after their own failure text instead of the vb::ErrorReport wording. Each new file should also be synced before the mark, so that a save returning 0 really is on disk.

Reading gets its own entry point, ReadSheet, which returns both files as one. It takes the lock briefly, waiting up to a second, and runs recovery first only when this sheet's save was stopped. The user may only be able to read the folder, or the lock may be held longer. In that case it must not touch the folder. It reads both files and reads them again if another copy's save changed them meanwhile. If the two files cannot be shown to be in step, it returns Failed with error 75 for both and leaves the files alone. cmdOpenFiche_Click switches to ReadSheet and stops calling RecoverSheetSaves. The listing probably keeps calling RecoverSheetSaves, which now does nothing when the lock is not free within a second.

Recovery itself gets stricter. A mark is no longer taken on trust. The two new files are installed only when both read back whole with equal counts. Otherwise the old sheet stays, and the new files are kept aside as "….TXT.unfinished", then "….unfinished2" and so on, never deleted and never taken for a sheet by any listing. The "in step" rule is that both files read and have equal item counts, which also holds for an empty sheet. A new sheet made empty by cmdNewExFile_Click must still read as valid. Every other caller of WriteSheet and RemoveSheetFile still needs a look for the busy value.

Tests need a real second process, sheet_copy, run on the same folder. The tests should check that concurrent saves of one date always leave files of a single sheet, checked by item names. They should check that an opening during a save returns one whole sheet, never a mix. A killed copy's lock should be taken over. A marked save with a truncated new file should leave the old sheet in place and the new file aside. A busy folder should report the busy value and leave the folder untouched.